Two spots in the NMEA sentence parsing helpers break the project's formatting style. The push_back in Fields wraps its conditional awkwardly, and the one-line Tag function crams its body onto the signature line. Both should match the formatter's output so style checks pass and later diffs stay clean, with behavior unchanged.

Fields walks the sentence body, finds each comma, and pushes the substring up to it. When no comma remains, it pushes the rest with npos as the length and stops. Tag simply returns the first field. Both behave correctly. The trouble is layout only. The push_back call breaks inside the ternary and aligns the continuation far to the right. Tag is a single-line function, which the configured style evidently does not keep on one line. I'll reflow the push_back so its argument starts on its own line with the ternary intact, and expand Tag into a normal three-line body.

I'm not touching logic. The npos handling, the start = comma + 1 advance, and the [0] index in Tag all stay as they are. A reflow like this is best done by running the formatter, not by hand, so it agrees with whatever config the project uses. Other files may need the same pass. No new test is needed, but the existing parsing tests should still pass.